The refused-values test only covers some calculators today. The monthly, annual and gross-up monthly payroll windows have no check that an out-of-range age (such as 151) is refused with an "Incorrect Value!" message and never produces a figure. The "cmdWorking" command is not exercised for any window either. I want these cases covered so that a bad input can never slip through to a printed or computed result on those screens.

The data-driven test neverReachAFigure builds a list of windows, each with valid example inputs, a field to corrupt, a typed bad value, the expected message title and the OK button name. Every case then runs through "Enter", "cmdCalculate" and "cmdPrint". After triggering, it checks for exactly one message with the right title, that the figures are unchanged, that the edit keeps focus with all its text selected, and that the print frame is hidden. That last check looks the frame up by the object name "fraPrint". The payroll windows probably show their print area through a PrintPanel control rather than a frame with that name, so the name lookup would not fit them. I want to add frmMonthly (silgEdit9 age, silgEdit10 salary), frmAnnual (silgEdit1, silgEdit2) and frmGrossupMon (numAge, numNetMonSalReq), each with 151 in the age field, "Incorrect Value!" as the title, and "cmdOk" as the dismiss button.

To make the print check work across windows, I'll find the child by type, gu::PrintPanel, and require it to exist and be hidden. That also means every existing window has to host a PrintPanel, which I still need to check. Otherwise their cases would fail on the null panel. I'm also adding "cmdWorking" to the commands, because the working-sheet path is another route to a figure. That only works if every listed window exposes such a command, so I still need to confirm that too. The test should pin down one message, unchanged figures, a hidden panel, and focus with the text selected.